When a cleanup run is kept, the log records the done marker, the list of written rows and the report, but nothing about the rows that were deleted. Afterwards there is no file anyone can open to see what was removed. A kept run should also produce a CSV of the deleted rows next to the other outputs. Its path, or the reason it could not be written, should appear in the returned message and in the log entry's result.

Today `LogRecord::kept` writes the row list CSV inside a try block, which fills `csvLine`, `csvOutcome` and, on failure, `csvProblem`. It then builds the full report with the database target, and after that sets `entry.result` by joining `LogDone`, `csvOutcome` and `reportOutcome` with "; ". The user-facing lines are collected in order from problem, list line, report line and report problem, skipping empty ones. I will add a third output in the same style, a deleted-rows CSV written by a `WriteDeletedRowsCsv(m_dir, report)` helper. I probably need to write that helper in the other file, and it throws `Failure`. It returns an empty string when there is nothing to write, for example when no rows were deleted. In that case neither a line nor an outcome should appear.

That empty case matters for the result string. The current join would leave a dangling "; ;" if one piece is empty, so I will collect the outcomes into a list, drop the empty strings and then join. That also quietly fixes the case where the row list write succeeds but leaves its outcome blank. Deleted-rows work goes between the row list and the report, both in the result and in the message lines, so the order stays the same as the order of the steps. A failure becomes both the problem line and the outcome, via `JoinedLines(message, detail)`, but it does not clear `pdf`. Tests should check three cases: no deleted rows gives an unchanged result with no extra "; ", a successful write puts the native path in the lines and the file name in the result, and a failing write shows its message in both.